Some Unix zip writers fill the low DOS word of an entry's external attributes with 0xFFFF. That sets the folder bit on every file. Today such archives list and extract ordinary files as folders, so their contents are lost. Entries made on Unix should be classified by their Unix file type, as unzip does, so every file comes out as a file with its data.

Right now TDirItem::IsDirectory only tests os::faDirectory in Header.ExternalAttributes. For an entry made on Unix that carries 0xFFFF in the low word, that entry counts as a folder. Anything downstream that reads the raw attributes makes the same mistake. The high word of an entry made on Unix holds the mode, and its type bits are the reliable signal. So when HostOf(VersionMadeBy) is kHostUnix and the type masked by kUnixTypeMask is nonzero, I decide by whether it equals kUnixDirectory. When the type is zero, or the host is not Unix, I fall back to the DOS bit. Entries without a Unix type are probably still common, so that fallback matters. I want to correct the attributes at the source rather than patch each caller. So I add ExternalAttributes(), which keeps every stored bit except the folder bit and sets or clears that bit from IsDirectory.

Callers that feed attributes to the engine still need a look, to confirm they switch to this accessor instead of Header.ExternalAttributes. A test should pin three cases. A Unix regular file with 0xFFFF in the low word extracts as a file with its contents. A Unix directory without DOS bits becomes a folder. Non-Unix entries keep the DOS-bit behaviour.